The vCard import's card fields now keep birthday and anniversary as 64-bit counts in FILETIME units, no longer as FILETIME structures. This follows moving the property mapping into a reader of its own. The interop tests that check dates still read the old FILETIME halves, so they no longer match the card type. They should compare dates against the new representation, with the same meaning as before: a text-only BDAY leaves the date's high part zero, and other dates equal the expected FILETIME. That keeps interop coverage of dates working.

The interop test compares the dates the reader produces with expected values in two ways. SameDate takes two FILETIMEs and compares dwLowDateTime and dwHighDateTime. The table of expected fields checks birthday.dwHighDateTime against 0 for cards whose BDAY is free text, such as khard's text-bday.vcf and one ez-vcard card. The card struct that used to sit in the import header held FILETIME birthday and anniversary. Those fields now become uint64_t values: the import code drops IsZero and compares against 0, and it converts back with a ToFileTime helper only when writing to the address book. So the test's member accesses no longer compile.

I keep the expected side as FILETIME, because the places that build expected dates probably still produce FILETIMEs. I change only the parameter for the card's value, so SameDate takes a uint64_t and compares it with the FILETIME packed as high shifted left 32, OR low. That packing is the same one FileTimeOf in the round-trip test uses. It keeps the call sites unchanged, apart from what they pass.

For the text-bday checks, the statement that the high DWORD is zero becomes birthday >> 32 equal to 0u. That keeps the original claim exactly: a free-text birthday does not turn into a real date. The claim still tolerates junk in the low 32 bits, just as the old check did. The result of the shift is uint64_t. I still need to check that FIELD's comparison accepts 0u against a 64-bit value without a signedness or type-mismatch complaint. The round-trip test drops its own U64 helper for the same reason, so I don't need a shared helper here.